The step-8 setup page, which flips the servo direction of the three swash channels, still wires its buttons by hand: a loop in the constructor connects each button to a lambda that captures the channel index. Its sibling pages (steps 9, 12 and 14) are moving to a single declarative way of mapping control IDs to handlers. Step 8 should follow the same convention, so every page's button routing can be read in one place and follows one pattern. The CH4 button should still do nothing, as the tail servo has its own page.

Today the CStep8 constructor reads each channel's starting direction from services.block.Mirror. In the same loop it looks up each button in kChannels and connects clicked to a lambda that calls OnChannel with the array index. OnChannel(int channel) flips directions_[channel], refreshes the button label through ShowDirection, and sends the new value with ApplyEdit. None of this is wrong. It is just a second wiring style next to the message-map one the other pages now use through WireMessageMap and a static GetMessageMap table of OnCommand entries.

So I build a static constexpr table for the class, with one OnCommand per IDC_STEP8_CH1..CH3 entry, all pointing at OnChannel, and I call WireMessageMap from the constructor. The map hands the handler the control ID rather than an index, so OnChannel takes a buttonId. It searches kChannels for the matching button and then flips, shows and applies as before. That is the same lookup CStep12::OnAxis does. I could keep one handler per channel, but a single handler driven by the table keeps kChannels as the only place that pairs buttons with keys. The CH4 comment moves into the map so it stays clear why 1083 has no entry. While I'm here, the direction read goes through the Mirror() accessor the other pages use. ShowDirection takes a std::size_t, and OnInitPage loops over std::size(kChannels) instead of a literal 3, which removes the int-to-index casts.

Edge cases: an ID that matches no channel does nothing, which is fine. If two channels ever shared a button ID, both would flip, but the three IDs are distinct. Whether WireMessageMap quietly skips a control that is missing from the template, as the old null check on Button did, still needs a look. I'll also confirm that the header declares GetMessageMap and the new OnChannel and ShowDirection signatures.

A test should click each of CH1–CH3 and check three things: only that channel's direction flips, its label switches between the normal and reverse text, and ApplyEdit receives the right key and value. A second click should restore the original value, and CH4 should have no handler.